On Postgres, opening a keyed list whose filter is a rare text search is slow: asking for the first keys of the list can take over a second at a million notes, for example when searching for a whole note number. The planner walks an ordering index instead of using the trigram indexes. We want the first keys to come back quickly on Postgres for rare texts as well. Other dialects should keep working as now, and the "list goes on" detection must stay right.

Right now firstKeysText asks the dialect to join the keys of the select into one row of text, with a limit of FirstBatch + 1. The extra key only tells whether the list goes on. The reader in run splits that text and sets m_more when it gets more than FirstBatch keys, then drops the last one. With so small a limit in an order an index holds, the Postgres planner walks that index hoping to meet matches early. For a rare text it walks almost the whole table. If the limit is a larger window, it looks the text up through its trigram indexes first and then sorts.

So on Postgres I ask for FirstWindow keys instead, and keep FirstBatch + 1 elsewhere. The choice lives in one static, firstKeysAsked(dialect), because both sides need the same number. The text is built in one place and may be run by another reader, then handed to setQueryWithFirstKeys. The "more" test becomes first.size() >= firstKeysAsked(m_dialect), and the last key is still dropped. On Postgres that keeps FirstWindow - 1 rows up front, not FirstBatch. That seems fine, because the rest still comes through the usual fetch path. For other dialects, ">= FirstBatch + 1" is the same as the old "> FirstBatch". The anonymous namespace holding FirstWindow and LastWindow moves above keysText, though the new function in the same file, which uses them, already came after its old place. openKeys keeps using them as before.

The test that continues keys read elsewhere can no longer expect FirstBatch rows. It should expect firstKeysAsked(dialect) - 1 rows, then canFetchMore, then all 290 after fetching. It needs a declaration in the header with a comment saying that a list given that many keys goes on.